The tile figure draws its four length marks (3b and b across the top, a and 2a down the left side) through a private helper that sets each figure field by hand before drawing a dotted arc. Another chapter already has the same field-by-field routine, and a third keeps its own copy of the answer-screen start. Three copies can drift apart: the tile helper never sets the label's vertical offset, for example. I want one shared library way to draw a labelled dotted arc, with the tile figure using it and its marks looking exactly as they do now.

Right now the tile figure file defines a local MeasureArc struct and a DrawMeasureArc that copies its fields into FigureState. It sets MarkX0/Y0/X1/Y1, ArcSide, BoxWidth (the dot spacing), ArcBulge, LineColour, MarkLabel and LabelOffsetX, sets the text colour to the same colour, and then calls lesson::DrawDottedArc. Another chapter's DrawArc does the same job from a DottedArc struct and also sets LabelOffsetY. The tile helper never touches LabelOffsetY, so whatever an earlier drawing left there carries over to these labels. That is a small but real way the copies have already drifted.

My plan is to move DottedArc and DrawArc into the lesson library next to DrawDottedArc. The other chapter can then pull them in with using-declarations, and this file can drop its struct. I considered keeping MeasureArc and only forwarding it to the library call. But every arc here starts at the figure's corner (kFigureX, kFigureY) and runs along one side, and the label colour is always the dot colour. So I'll keep a thin DrawMeasureArc that takes only the offset from the corner, side, bulge, spacing, colour, label and an optional label x shift, and builds the DottedArc itself. With that, the four call sites read as measurements, not coordinate pairs.

The risk is argument order. The old braces listed side, spacing, bulge, colour, and the new parameters go side, bulge, spacing, colour, following DottedArc's field order. I need to swap spacing and bulge in every call: 3b becomes (-1, 3, 5, 7), b becomes (-1, 0.5f, 9, 3), a becomes (1, 1, 18, 3, -8) and 2a becomes (1, 4, 8, 7). A swap would still compile and would just draw wrong dots. LabelOffsetY now gets reset to 0 for these marks. That should match what they were meant to look like, but it needs checking if anything before them set a vertical offset.

The same cleanup moves the answer-screen start into the library as StartAnswerScreen. varnick's StartQuestionAnswers is deleted, so its callers still need to be found and pointed at the library function. A check should render the tile figure and compare it with the current output: same chords, dot counts, bulges, colours and label positions for all four arcs.